The year-group collection test, and several neighbouring sources, do not match the layout the project's formatter produces. One declaration line runs past the column limit. Other statements are wrapped although they fit on one line. The aligned initializer lists, such as the expected status order, are not aligned the way the formatter would align them. As a result, any run of the formatter over the tree rewrites these files, and the real edits in a change get lost among layout noise. I want these files formatted exactly as the formatter outputs them, with no change in behaviour, so future runs leave them untouched.

The test CollectsAYearGroupAgainstItsRoster builds a returned-files directory, runs the CLI's collect command against a roster, and checks the JSON, the admin CSV, the xls workbook and the PDF text. None of that logic is the problem. The problem is layout. The line that declares xls, demand and admin in one statement is longer than the column limit. Several other statements are broken across lines although they would fit on one: the EXPECT_NE over zoeChanges, the loop that checks kActions against each admin line, and the EXPECT_EQ on the sheet names. The expectedOrder initializer is padded into columns that don't match what the formatter computes for that list.

The cause is most likely that these lines were written or edited by hand and the formatter was never run afterwards. The fix that stays stable is to let the formatter decide, rather than hand-adjust each line to my own taste. If I hand-adjust, the next person who runs the formatter still gets a non-empty rewrite. So I apply the formatter's output as it is. That means splitting the long declaration so admin continues on its own line aligned under xls. It means joining the short statements back onto single lines, re-padding the expectedOrder columns, and rebreaking the range-for over expected PDF strings so the braced list starts on its own line. The RunCli call for --only-errors also gets its arguments redistributed so that &out moves up and &err wraps.

The same drift exists in other files in this change set, and I treat them the same way. That includes the kHeads vector of column headings and the RelateReturns test's file list. It also includes the if/else chain in count, which the formatter puts on separate lines with the increments indented. There is the DemandGrid row vector, which becomes one element per line, and the "±" header loop, which collapses onto one line. In the JSON and grid code, there is a stray blank line before csvField and a few over-long messages loops. The AdminGrid header initializer is one more. Each of these is whitespace and line breaks only.

Because every edit must be behaviour-neutral, I need to check that no token changes. In particular, no string literal may be touched. Many of them carry umlauts, "→" or "±", and a careless re-edit could alter bytes or the encoding. The test compares against literals like "Deutsch, EF.2: nicht belegt → " and the exact admin header "Schüler-ID;Name;Vorname;Klasse;Fach;Bezeichnung;Halbjahr;Kursart;Abiturfach", so those must come through byte for byte. Column counting with multi-byte characters is the formatter's business. I don't try to reproduce it by hand.

I considered raising the column limit or disabling formatting around the aligned tables with formatter-off comments. That would keep the hand alignment, but it spreads special cases through the code. The formatter's own alignment of these lists is readable enough, so I accept it.

No new test is needed, because nothing observable changes. The check is that the existing tests build and pass unchanged, and that running the formatter a second time over these files yields no further edits. The second condition is what actually shows the work is done. If a format check is added to the build later, these files should already pass it.